The arena currently cuts every allocation from one shared block: objects, places, texts, and the nodes of the maps are all interleaved in memory. This means the nodes of a map built while loading a world end up scattered between objects and strings. Walking such a map, as the saver does (twice over the places' map), then touches far more cache lines than needed. Pieces of each kind should instead lie next to each other, so that walks over them stay local.

Today the arena keeps a single cursor, made of cima, fine and a growing prossimo. prendi rounds n up, tries the small-size free list, and otherwise carves n plus SPAZIO from that cursor. When the room runs out, nuovo_blocco maps a new block whose size doubles up to BLOCCO_MASSIMO. Because every caller shares the cursor, a map node made right after an object and a name string sits past both of them. Iterating a map in order therefore jumps across memory.

I will give the arena one cursor per kind of piece, an array of small structs indexed by kind. Each struct has its own cima, fine and prossimo. prendi takes the kind and picks its cursor, and nuovo_blocco fills the cursor it is handed. The block list, totale and the free lists stay shared. Each block still goes onto blocchi, so teardown does not change. Keeping the free lists shared means a reused small piece can come from another kind's block. I accept that: reuse is rare on the load path, and splitting the lists would waste memory. Each cursor grows its own prossimo, so a kind that is barely used keeps mapping small blocks.

The default kind has to keep existing callers of prendi working unchanged. The allocator for map nodes needs to carry a kind, default to object-map nodes, and pass it through on rebind. The places' map should then be built with the places' node kind, and its construction site still needs a look. A test should take 56-byte pieces of several kinds in turn and check that within each kind every pointer rises by at most 56 plus the SPAZIO padding over the previous one.